The audit history page tells the user nothing when the history cannot be read, unless the cloud refused the sign-in. If there is no network or the cloud fails, the table just stays as it was. The page should report any failed read in the same words the other pages use for the party that failed. It should say this once per visit, not after every audit record. When another read has already brought a list, the page should show that list and not complain.

Today `viewDidLoad` calls `refresh()` once and again on every "CallApiGetAuditHistory" notification. `refresh()` has its own callback. On success it calls `showRecords()`. On failure it only speaks when `refusedCallerCodeFor` gives a code, and `m_signInTold` keeps that to once per visit. Any other failure is dropped without a word. The table also changes only when this page's own read succeeds, even though the sidebar and the audit trail refresh the same stored list.

I want the table to follow the stored list itself rather than only this page's reads. So I connect to `CloudSession::auditHistoryStored`, which calls `showRecords()` and bumps a counter, `m_listsStored`. Each read captures that counter when it is asked for. If the read fails but the counter has moved since, some other read already put a list in the table, and an error would be misleading. In that case the callback says nothing. A successful read also returns without action, because the signal has already shown its list. I should confirm that the session emits the signal before it calls back, which is probably the case. Otherwise a failure is told once per visit through `m_failureTold`, which replaces `m_signInTold`. The message code comes from `CloudFailure::codeFor`, which now gives a code for every error, like the quiz and welcome pages use.

The header needs the two new members. A test should check four things. A failed read with no list stored shows the `codeFor` message. A second failure in the same visit shows nothing. A failure after another read stored a list stays silent. A list stored by any read refreshes the table.